The lambdas passed to SearchHandBack::registerReceiver, and a few other spots across the project, break from the project's formatting style. Their bodies sit at the call's indentation rather than under the argument they belong to. The code should be reformatted to match the formatter's output with no behaviour change, so later diffs stay clean.

In registerCardSearchReceivers, the receiver for the single-card screen is a lambda given as the second argument of registerReceiver. It captures frmTessera as a QPointer and calls browse->showAt(position) if the screen still exists. Its body is indented four spaces past the call and its closing brace sits at the call's column, neither aligned under the lambda's opening column. The loop just below already aligns its lambda under the argument list. The same drift appears in the member and hours receivers, in the benchmark's time calls, in the one-line BrowseController methods and in the tests. All of it is what the formatter rewrites.

I only re-indent the body and closing brace so they are indented from the lambda's start. The guard, the capture and the showAt call stay as they are. Because nothing but whitespace changes, no test needs updating. The check is that the build passes and that a rerun of the formatter leaves the file untouched.